The font converter window carries its own copies of logic that the other windows also need: turning a dialog's file name into a path, writing the open document with an error box when that fails, and writing the settings file with an error box. It also patches up the defaults itself when the settings cannot be read. An exception while writing the settings is not reported and can leave the window's teardown. The class exposes every command and widget publicly and keeps state nothing reads. I want one shared behaviour for these, a smaller public surface, and no change in what users see.

Right now FontWindow defines its own toPath in an anonymous namespace. loadSettings calls readSettingsFile and, when that fails, clears settings_.lastFile and resets the compiler to MikroPascal by hand. saveSettings guards itself with a destroyed_ flag, writes through writeSettingsFile, and shows "The settings could not be saved." with the reason. saveFont wraps document_.write in a try, turns an exception into IoResult::failure, and shows "Cannot save "…"." with the reason. The bitmap window has the same toPath copy and probably the same save code, so the saving belongs in qtglue next to the Dialogs seam. There it becomes saveOrReport and saveSettingsOrReport, with the same message texts, so users see nothing new.

The settings write has one real gap. It is not wrapped in a try, so an exception from writeSettingsFile escapes saveSettings. The header says the destructor runs saveSettings, which means that exception could leave a destructor. saveSettingsOrReport catches std::exception and routes it to the same error box. That gap is why I share the helper instead of just copying the document-save try/catch. For reading, I want the fallback defaults to live with the settings code. settings_ gets assigned from korvex::loadSettings, and that call probably does the clearing of lastFile and the MikroPascal default itself. I still need to confirm it does both, or a failed read will leave stale values. The member loadSettings hides the free function, so the call must be qualified. I qualify korvex::convertFont the same way so it reads plainly as the library call.

In openFont, a failed read currently throws a runtime_error into the surrounding try. Instead I set the status to kApplicationErrorText and return. Before doing that I should check that the existing catch shows that same text, so the visible result stays the same. The order must not change. settings_.dataDir moves to the chosen folder before the read, per the comment, and the Convert and Save actions and the offset box are disabled before it too. A failed Open still leaves them disabled and still moves the folder. setOffsetControlsEnabled only wraps one setEnabled call, so I inline it. openedFileName_ is written but nothing in the window reads it, so it goes, along with its accessor.

The header changes with this. The commands move to private, and so does fontOffset; the widget accessors go. Public keeps the constructor, the destructor and the three state getters for tests. The destructor comment becomes "Writes the settings." The tests that poke the actions or fontOffsetBox directly will need to drive the window another way, by object names or through the dialogs seam. I need to look at them. document_ gets a comment, since it holds the settings text at start and at the end as well as the font source.

Dropping destroyed_ is the risky part. It stopped the settings from being written twice. I have to check every caller of saveSettings, the destructor and closeEvent in particular, so that exactly one path writes. Otherwise the document view gets hidden and the file written twice, and a failure could show two error boxes.

Tests should pin down several things. A missing or unreadable settings file should yield an empty lastFile and MikroPascal. A failing settings write, whether it returns a failure or throws, should record exactly one error with "The settings could not be saved." and no exception. An unwritable Save target should give the "Cannot save" text with the file name. An unreadable font should show the application error status, leave Convert, Save and the offset box disabled, and still move dataDir.